The logger header cannot be compiled on the fuzzing toolchain, clang 14 with libstdc++ 12. That standard library has no std::source_location, and the header includes it and uses it in info and log without any check. We want the logger to build and behave the same there as on newer toolchains: records should still carry the caller's file, line and function, and a plain info call should still default to the caller's location. Callers that pass a location explicitly need one spelling that works on both toolchains, written as NorvaneLogger::Location::current().

Right now the header includes <source_location> unconditionally. info takes a const std::source_location& that defaults to std::source_location::current(), and log takes a const std::source_location*. On clang 14 with libstdc++ 12 that type does not exist, so the header fails to compile. The compiler does still provide __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN, which are what the standard type is built on.

I'll include <version> and check __cpp_lib_source_location. When the library has it, a nested NorvaneLogger::Location is simply an alias for std::source_location, so nothing changes on good toolchains. Otherwise Location is a small class with the same surface: a static constexpr current(), plus file_name, function_name, line and column. current() takes the builtins as default arguments. Because current() is itself the default argument of info, the builtins are evaluated at the caller's call site, which is the same behaviour the standard type gives. A default-constructed Location holds empty strings and zeros. I prefer one nested name over a project-wide macro or over dropping the location parameter, because every caller can then write the same spelling on both toolchains.

Everything that names std::source_location has to move to Location: the log declaration and definition, composePrefix, init's own info call, and every test and helper that passes NorvaneLogger::Location::current(). The doc comment on info should say that Location is std::source_location where it exists. The file name can still contain '%' through #line, and the test that covers this should keep passing once its call is spelled with NorvaneLogger::Location::current().

The tricky part is function_name. Its text inside a lambda or a gtest TestBody probably differs between the standard implementation and __builtin_FUNCTION, so tests that look for "TestBody" or the test's name inside a lambda would be fragile. I'll move those calls into plain named free functions, reportBusLoad and reportWithoutArguments, and check that the function field contains those names. The tests should also check that the file field equals __FILE__, that the line is positive, and that it matches here.line() when a Location is captured first. The default-location test must keep proving that a call without arguments still records the caller.